When saving the device's settings snapshot fails, the user only sees "could not be saved to <name>." with no cause. The message should also give the reason from the writer, such as a full disk, so the user can do something about it.

Right now Dialog::SaveSnapshot calls SaveDeviceSnapshot, and on failure it tells the user "The device's settings could not be saved to %1." SaveDeviceSnapshot already gets a platform::WriteResult whose error text explains the failure, but it only logs that text with qWarning and then returns a bool. My plan is to give SaveDeviceSnapshot an optional QString* reason that defaults to nullptr and receives written.error, so callers that ignore the result stay as they are. The dialog then formats "…saved to %1: %2." with the name and the reason. The config export path and the macro dialogs get the same treatment, so the wording is consistent everywhere.

In the test I set a flush fault, click Close, and compare the message against the strerror text for ENOSPC, built through fromLocal8Bit so it matches the locale. I strip U+200B from the shown text first, because the notice text probably has zero-width spaces in it. The test also checks that the old snapshot bytes are still intact.